Several source files carry their own private copies of the same small text helpers: trimming, replace-all and XML markup escaping. The copies have already drifted; the reader's replace-all lacks the empty-pattern check that the generator's has. The writer also builds protMDFe separately from TProcMDFe. I want one shared implementation of each, so fixes land in one place and the outputs stay consistent.

In the reader, Aparar trims bytes up to ' ' from both ends, and SubstituirTodos rebuilds the string around each match. The generator has the same Aparar. Its SubstituirTodos, however, returns early when `de` is empty. The reader's copy does not. With an empty `de`, `find` matches at `ini` every time and `ini` never advances, so the loop never ends. Escaping is duplicated too: once as EscaparTextoXML in the proc code, and again as Escapar plus Elemento in the writer. I am moving all of these into a shared mdfe/texto.h and deleting the local copies, rather than patching the reader's copy in place, because patching leaves room for the next drift. The shared replace-all must keep the empty-pattern guard.

The writer's GerarProtMDFe duplicates ProtocoloDosCampos. The only difference is that it passes a whole version attribute from VersaoStr(). So ProtocoloDosCampos takes an optional whole attribute and falls back to escaping Versao when that is empty, and the writer calls it. I still need to check that every former caller of EscaparTextoXML, Escapar or Elemento now sees the shared declarations. Tests should pin down that replace-all with an empty pattern returns the input unchanged, that trimming removes control bytes, and that the writer's protMDFe output is byte-identical to before.